The case list beside the form reloads every stored case whenever a new row is started, saved or abandoned. On a large table, this makes pressing New, storing a new case or leaving an untouched new row slow, because each step rereads the whole table to change a single line. I want the list to update only the line that changed. It should still show the "*" marker for the pending row, the stored name after saving, and the old row count after dropping the row.

CaseListModel::Sync decides whether to reload by checking several things: whether a reread was asked for, whether the stored count differs from keys_.size(), whether the inserting state differs from new_row_, and whether the key at the current record differs. Starting an insert flips inserting, storing the row grows the stored count, and dropping it flips inserting back. So each of these always trips the reset and rebuilds keys_, names_ and results_ from the whole table.

Before that check I plan to handle the three single-row transitions, and only when no reread is requested. The first case is an insert starting with the stored count unchanged: I add one row at the end with beginInsertRows. The second is an insert that got stored, meaning the count grew by one, the cursor is on the last record, and the new key is greater than the last known key (or the list is empty). Here I append the key, name and results flag and clear new_row_, and the visible row count does not change. The third is an insert abandoned with the stored count unchanged: I remove the trailing row with beginRemoveRows. Anything else, such as the key ordering not holding, still falls through to the existing full reload, so correctness doesn't depend on guessing.

The test seeds two cases and watches modelReset. It starts a new row and checks that there are three rows with "*" in the vertical header. It then types a name, saves, and checks the key, the name and the row count. Next it starts another new row and moves to the first case, then checks the current line and that there were zero resets. It also needs a benchmark for opening a window on a large table.